Several delay-related files each carry their own private copy of the same output-channel bounds check, and their own local alias for the delay range maximum. These include the single-channel delay form, the main delay form, the delay dialog, the image-edit layer and the delay link button. The copies are identical today, but nothing keeps them that way. If the output count or the rule changes, one copy could drift and a form would accept or reject a channel the data layer treats differently. Every file should use one common definition of "valid output channel" and the delay range itself, with unchanged behaviour.

In this form, each entry point guards itself with a file-local `validChannel(int ch)` that returns `ch >= 0 && ch < OUTPUT_COUNT`. Those entry points are `RefreshFromData`, `Click_CH_DelayBTN` and `edit`. The same anonymous namespace defines `kDelayMax` as `DELAY_RANGE.max`, which feeds the spin boxes' `setSpinRange(0, …)` and the slider's `setRange(0, …)`. The same pair is copied into `DelayForm`, `DelayDlg` and `ImageEdit` (including a function-local `kDelayMax` in `ShiftDelayGroup`), and the check alone into `DelayLinkButton`. The forms index `g_DelayLinkGroup` and `ImageEdit::Output` by channel, so they all have to agree on the bounds. Today that agreement depends only on the copies happening to match.

I want a single shared `IsOutputChannel` with exactly the current semantics, a non-negative index strictly below `OUTPUT_COUNT`. It should sit somewhere every one of these files already reaches. This file already includes `valueranges.h`, so that is probably the natural home, but I need to confirm the others pick it up through that header too. For the delay maximum I'll just write `DELAY_RANGE.max` at each use. A shared alias would be one more name meaning the same thing, and the range constant already is the shared definition. I'll leave `kGainMax` in `DelayDlg` alone, because it concerns gain, not delay. In `ShiftDelayGroup` the clamp must move to `DELAY_RANGE.max` once the local constant is gone, and I should check the indentation there afterwards.

The edge cases are the ones the old helper already handled. `-1` is worth the most care, because `DelayDlg::shownChannel` returns it as a sentinel, and `m_channel` and `g_CurChannel` may well hold it before a channel is set. `OUTPUT_COUNT` itself must be rejected so `g_DelayLinkGroup[ch]` and `g_CurGroup.output[ch]` never run past the end. Every call site has to be converted, since removing the local helpers will break the build wherever one is missed. That at least makes stragglers easy to find.

A test should pin the shared check at `-1`, `0`, `OUTPUT_COUNT - 1` and `OUTPUT_COUNT`, expecting false, true, true, false. It should also confirm that the spin and slider ranges still end at `DELAY_RANGE.max`. Finally, `ShiftDelayGroup` should still clamp a large positive change to that maximum and a large negative one to zero.